Range and stream workers drive their own transfer object, built from the whole download run. It hands back raw curl codes and a static C-style body callback. The reason a request failed also lives in two places: the verdict has separate Gone and Expired values, and the error itself may carry a kind. Workers should run on the shared download connection from the network layer instead, with a typed body callback. The failure's kind should live on the error alone, so a whole download fails with one error that explains itself.

Today RangeWorker owns a Transfer constructed from the DownloadRun. It passes a static onBody(char*, size, count, void*) with `this` as user data and gets a CURLcode back. Verdict has Gone and Expired beside Fatal. run() turns Gone into job_.fail(why, true), and leftSource tries refreshSource only for Gone or Expired. That is two parallel vocabularies for the same fact. The FailureKind on Error is the one that travels with the failure, so I drop Gone and Expired from Verdict and keep only Fatal. "This source may have ended" then becomes Fatal whose error kind is Gone or Expired. An HTTP error comes from httpError(status), and only ServerBusy is retried. A web page seen before the body is Fatal, carrying an Expired-kind error.

For the connection, I switch transfer_ to net::DownloadConnection built from job.connectionRules(). That way the worker depends on the rules, not the whole run. onBody becomes a member taking std::span<const char>, wrapped in a lambda. The outcome is compared with Outcome::Completed, and failure() no longer needs the code. StreamWorker gets the same change. Its problem_ becomes an optional Error, so a version change is reported as VersionChanged rather than as bare text.

Edge cases: droppedBecause must check the error kind before switching on the verdict, or Gone and Expired lose their wording. A Fatal from a non-expiry HTTP status must not trigger refreshSource. Tests should check three things. A 401/403, or a page in the file's place, refreshes the source. A 404/410 drops the source with the "no longer there" text. A busy status retries. Other callers of Verdict::Gone or Verdict::Expired probably need a look.